A file that gets rewritten with the same size and the same last-write time reads as unchanged. Its source then keeps serving what it made of the old contents. Hosts files, Firefox search and extension files, and Chromium preferences can all be rewritten this way, and the change goes unnoticed. While the folder holding such a file is being watched for changes, a rewrite like this should count as a change, without hashing every file at every pass.

Today the sources stamp their files with StampOf, which takes only existence, size and write time. SourceReader::File also compares by StampOf. A writer that restores the old time, or a file renamed over the original with matching metadata, therefore looks identical. Hashing every file at every call would catch this, but it costs a read per pass. The change watch already tells me when a folder's change number moved, so I mark content only then. I add a Stamp member that takes ContentMark once per move and caches it by path in marked_, along with the folder number, size and time. Later calls with the same number, size and time reuse the cached mark. The mark covers the volume and file index, and it hashes the file's bytes only when the file is at most kHashedFileBytes.

When no folder count is available, or the path is a folder, Stamp returns the plain stamp. A mark of 0 (the file held without sharing) is not cached, so it is tried again. File copies the mark into the kept stamp only when the read's size and time match the stamped ones, so a change that lands in between shows up at the next call. EndPass drops entries that were not touched this pass. I need to switch the hosts, Firefox and Chromium callers to reader.Stamp, and ChromiumPreferencesStamps now needs the reader, so its callers need a look. A test should rewrite a file while keeping its size and time, bump the folder count, and expect a fresh read. Without a bump, it should expect no second ContentMark.